The placement helper holds a new top-level window where it was asked to be until the window manager has settled. It only works for windows with a native title bar. A window without a title bar never gets a frame, so the helper waits until its framing deadline runs out and then gives up. A busy manager may then move such a window and nothing corrects it. Such windows should be held in place just as framed ones are, once the manager has taken them on.

Separately, the helper can miss a manager's move that is still sitting unhandled in the event queue, so a correction lags or is missed.

Today `FramedPlacement::correct` asks `WindowOwnership::frameOf` for the window's frame. While that frame is empty it counts unframed ticks and drops `wanted` once the count times `tickMs` reaches `framingDeadlineMs`. For a window without a title bar the frame stays empty forever, so placement always ends at the deadline. I need a different readiness signal for those windows. The manager sets WM_STATE when it takes a window on, and that is also the moment it may start moving it. So I'll add `NativeWindowGeometry::isManaged`, which reads WM_STATE, and use it only when the peer's style flags lack `windowHasTitleBar`.

A window that has a title bar keeps the old rule: it is ready only once its frame is non-empty. I deliberately don't treat "managed" as enough for those windows, because their target depends on knowing the frame size. I'll fold both rules into one local `isFramed` predicate. The native-handle cast is now needed in several places, so it moves into a small `nativeHandleOf` helper that returns 0 for a null peer, and `isFramed` also treats a null peer with an empty frame as not ready.

The other gap is that the manager's ConfigureNotify may still be sitting in JUCE's queue, so the framework's bounds go stale. Each tick I'll call a `WindowEventWake::wake` on the handle so those events get handled before the next tick. It has to tolerate a handle of 0. The class comment needs rewording for the untitled case.

Tests should hold a bare owner with `place` and check the server-side geometry through `NativeWindowGeometry::of`, not the JUCE bounds. A manager that is paused and then resumed would exercise the late-take-on path.